In the simulator, a DDC/CI set on a simulated monitor (brightness, input and so on) lives only in the memory of the process that sent it. Another process on the same simulated machine still reads the values machine.json gives, and a restart forgets every change. Monitors should behave like the simulated SMC and displays already do: a value set by any process is seen by every other process and survives restarts. A set whose value cannot be recorded should fail and change nothing, rather than quietly diverging between processes.

Today `load` reads the "ddc" section of machine.json once, fills `s.ports` and `s.monitors`, and later calls return at once. A set-VCP request reaching `handle_request` clamps the value to the monitor's reported max, writes it into `m.vcp` and, for code 0x14, starts the busy window. `set_monitor_vcp` replaces the entry the same way. None of it leaves the process, so two processes sharing a sim root disagree about a monitor as soon as one of them writes. The SMC state already handles this with a JSON file under the sim root, and the display server is getting the same treatment. I want the monitors to use the same shared state-file helper, so the locking, damage detection and change detection live in one place instead of being written a third time.

I keep only what was set, not whole monitors. The file is a map from port location to a map of VCP codes, written as "0x%02X" keys, to values. Monitor shape, supported flags and max still come from machine.json. The shape check accepts only unsigned values up to 0xFFFF, so anything else counts as a damaged file. To let an entry removed from the file fall back cleanly, `load` records the values machine.json gave in `given`. Following the file then means restoring each code to its given value and laying the kept value on top, clamped to `max` and skipped for unsupported codes.

Re-reading and reapplying on every access would be wasteful. I remember the document pointer I last applied and return early when the file reports the same one. That relies on the helper handing back the same shared pointer while the file is unchanged, which I believe it does. Every later `load` call follows the file, and `IOAVServiceWriteI2C` now has to call `load` before `monitor_of` so a write acts on current values. The read paths probably reach `load` already, but that needs a check.

On a set, I record the value before touching memory. `handle_request` gains the sim, the location and a boolean result. It returns false only for an accepted set whose value could not be kept. In that case the value and `busy_until` stay as they were, and the I2C write reports `kIOReturnError`. A set of an unknown or unsupported code is still ignored and counts as success, because a real monitor just drops it. After a successful keep I refresh `applied` from the file so my own write doesn't trigger a needless reapply. `set_monitor_vcp` gets the same keep-first rule. `reset` clears `given` and `applied` along with the rest.

One edge needs a look: when the value is already in the file, the edit lambda returns false to skip the write. I need that to come back as success from `edit`, or setting a monitor to its current value would start failing. A kept value above a monitor's max is clamped on read. A location in the file with no matching monitor is simply ignored.

Tests should pin down several things. A value set through an I2C write is read back after `reset`, as a fresh process would see it. A value written into the file from outside shows up on the next access. Removing that entry restores the machine.json value. A kept value above max reads back as max. Setting an unchanged value succeeds. With the state file unusable, a set returns `kIOReturnError` and leaves both the value and the busy window untouched.